The C++ sources don't follow one consistent layout. Some spell braced lists as {a} and others as { a }. Continuation lines are aligned in different ways, and some lines run past the column limit. We want the whole tree reformatted to a single style so that future diffs show only real changes.

In this benchmark file, runOnce starts the binary with an argument list written as {"--service-url", ...}. The list carries no inner spaces, and its continuation is aligned with the list's first element, just inside the opening brace. In main, the call to runOnce with SKYFOLD_BINARY, service.baseUrl() and the idle-seconds conditional sits on one line that runs past the limit. The other sources show the same habits: tight braces, parameters aligned under the open parenthesis, and constructor initializers packed onto one line.

I'm applying the project-wide style rather than hand-tuning each file. Braced lists get spaces inside. Continuations use a fixed indent instead of alignment. An overlong declaration breaks before the "=". The include ordering that other files receive probably comes from the same pass.

Nothing here should change behaviour. The arguments, the 20000 ms wait loop and the idle-seconds logic all stay as they are. Since this is formatting only, a test should simply show that everything builds and that the benchmark and integration suites give the same results as before.